The two information windows (the "about" box and the customer-support window) describe their controls through a table helper that lives with the help pages, even though the splash screen and other windows now need the same thing. Each row carries a function that must create its own label, line or button and set its name and place. That repeats boilerplate everywhere and makes it easy to forget a name or a position. I want one shared, widget-level way to describe a window's controls: each row says what kind of control it is, and only optional extra styling is written by hand. The windows must look and behave exactly as they do today.

Today each row in the two tables pairs a name, text, tip and twip rectangle with a builder taking the parent and the row. The builder does the construction itself. The local helpers `text`, `centred`, `paragraph`, `banner` and the rest go through `aligned`, which calls `ControlTable::makeLabel` before adjusting alignment or font. `rule` calls `makeLine`, and buttons use `ControlTable::button`. So every styling helper is also a factory. The splash file already has its `picture` and `outline` builders call `setObjectName` and `ControlTable::place` by hand, which shows the same duplication.

I want to split making a control from dressing it. A row should state its kind (label, line, button), and the shared builder should create the widget, name it and place it. A separate optional function then receives the finished widget and only styles it. With that split, `aligned`, `wrapped`, `banner`, `music`, `smallPrint`, `mail` and `site` all take the control instead of the parent and row, and cast it to `QLabel`. The plain `text` and `rule` helpers go away: a row that is a plain label or a line needs no dressing. Custom widgets such as the town picture can have a factory that only returns the new widget. The other route would keep the builder-per-row shape and add a few more factory helpers. That still leaves every caller responsible for naming and placement, so I prefer the kind-based table, which lives in the widgets layer rather than under help.

Some details need care. `supportBanner` and `mail` used to set left, vertically centred alignment explicitly, and plain `text` did the same for several labels. After this, those labels rely on whatever alignment the shared label construction applies. I need to confirm it defaults to left and vertically centred, or the support window's layout will shift. `mail` and `site` took the window font from `parent`. They now ask `control->parentWidget()`, which gives the same answer only if the builder parents every control directly to the window. I'll check that. The `static_cast<QLabel *>` calls are only sound because those rows are declared as label kind, so a row's kind and its dressing function must agree.

The Italian window code stays the same in both files: the texts from `supportoclienti::value`, the edition line, all the twip rectangles, the `ends(...)` coordinates for the rules, and the row order. So does the wiring after the build: OK and Command1 still hide the window, Escape still clicks them, and `Look::plainLabels` still runs last. The tables change from `QList` to `std::vector` to match the shared type.

Other files need the same work. The splash screen and both guide windows include the old header and use the old builder signature, so they move over in step. The old table helper can go only once nothing includes it. That probably includes header paths that named it under the help folder.

A test should build both windows and check each control by object name: its class, its geometry after twip conversion, its alignment (especially the support labels that lost their explicit alignment), and its font, including the bold mail and site labels taken from the window font. It should also check that the three or two lines exist with the right endpoints, that clicking OK or pressing Escape hides the window, and that the mail label's text can still be selected with the mouse.